When the watch process dies without warning, for example when it is killed outright, the gateway's status topic is never told that it went away. Subscribers keep treating it as online. The broker should report "offline" on the status topic on the watch's behalf, and that value should stay retained so that subscribers who connect later also see that the watch is gone.

Today the watch publishes "online" on kPrefix + "/status" once it connects. A live subscriber receives that as its first message, not retained. If the process is killed with SIGKILL it runs no shutdown path, so nothing more appears on that topic. The only thing that can speak for a dead client is the broker, through a last will registered when the client connects. So the MQTT connect setup needs a will on the status topic with payload "offline" and the retain flag set. That setup is probably in the gateway's client code, which still needs a look. A clean exit that already publishes "offline" cannot fix this, because a killed process runs no code at all. It also matters whether the "online" publish is retained: a retained "online" left behind after a crash would mislead late subscribers, and that is exactly why the will must itself be retained so it replaces it.

The test starts a broker and a live subscriber, then waits for the one "online" message and kills the watch. The live subscriber should then get exactly "online" followed by "offline", both delivered as not retained because it was already subscribed. A second subscriber that joins afterwards must receive only "offline", and with the retained flag set. That pins down both that the will fires and that it is retained.